Whole-file reads (loading a design, and the undo path, which reads a whole snapshot) spend a pass over every byte filling fresh buffer room with zeros, only for the read to overwrite it right after. On large files this costs time for nothing. The read-after-head routine should be able to fill a byte buffer whose new room is left unfilled. Existing callers that pass a plain byte vector must keep working exactly as they do now.

Today ReadFileAfterHead takes a std::vector<uint8_t>&. It clears the vector and resets sLastFailure. It opens the file with O_NONBLOCK and refuses a FIFO. On any refusal it closes the descriptor and swaps an empty vector into bytes before failing. Growing a std::vector<uint8_t> value-initialises the new elements, so every byte is zeroed before the read writes it. The stream loader keeps its buffer room between reads to soften this, up to 256 MiB. I want that cost gone.

The header is getting an allocator whose no-argument construct does default-initialisation, which leaves a uint8_t untouched. It also gets a FileBytes vector type built on that allocator. The stream state will hold FileBytes, and ReleaseInputBuffer will simply give its room back.

I could change the one function's signature to FileBytes. That would break other callers that pass plain vectors, such as ReadWholeFile. Instead I move the body into a template in an anonymous namespace, ReadFileAfterHeadInto, parameterised on the byte container. Two thin overloads forward to it. The only line tied to the type is the swap on refusal, and it becomes Bytes().swap(bytes), so a failed read still frees its room whichever container the caller gave. The rest of the body relies on clear, resize and data, which both vector types provide.

Tests should check that both overloads return the same bytes and the same failure kinds for one file. They should cover the head check refusing, a FIFO, and a read over maxBytes. A failed read should leave the buffer empty. The stream loader should still parse a design read into FileBytes.